The plan-point tests have grown long and repetitive. The curve cases are hard-coded in C++, with their expected coordinates worked out through trigonometry inline, while the straight-line cases already come from the plan_point_cases.txt table. The same entry-by-entry comparison is written out twice, and point counting and point lookup are tested separately over different plans. I want the curve cases to live in the case table with the rest, each plan's entries checked one consistent way (point number, solved flag and both coordinates), and the counting and lookup tests merged. Coverage must not shrink.

Today `ExpectPoints` builds a plan, with an optional curve file written to `<folder>/plan.cve`, and then loops over the entries. It uses separate `EXPECT_EQ` and `EXPECT_NEAR` calls for the number, East, North and Solved. The DP1234 file test repeats that loop by hand. It checks only the number and the two coordinates, never Solved, and asserts `PlanPointCount` is 4 directly. `CurvesArePlacedByTheirChords` computes its expected values from `std::sin`, `std::cos` and a local `Radians` helper, and checks at 1e-9. The straight-line cases, by contrast, come from `TableRows("plan_point_cases.txt")` and are checked at 1e-10.

The curve cases are the real mismatch. Each one is just lines, expected points and a one-line curve record, which is exactly the shape of a table row plus one more column. So I'll let the table-driven test pass the fourth column, when a row has one, as the curve file contents, and null otherwise. The five curve cases then move into the data file as rows with hand-worked coordinates. That covers the placed from point, the from point placed through another line, the 0.5 m radius, no record so the point waits for another line, and a chord without a bearing. Once that's done, `Radians` has no users and goes. This puts the curve results under the table's 1e-10 tolerance instead of 1e-9, so the values written into the table need enough digits for that. I'll have to confirm they actually hold that close when I add them.

For the comparison I'll pull out one helper, `ExpectEntries`, that takes a name, a built plan, the expected entries and a tolerance. It first asserts the entry count, as `PlanPointCount + 1` against the expected size. Then each entry gets a single check covering number, Solved and both coordinates within tolerance. On failure the message names the entry index and the number, East, North and Solved actually found. One combined check gives one readable line per bad entry rather than up to four. `ExpectPoints` calls it after its sink check, and the DP1234 test calls it too. That means DP1234 now also requires every point to be solved, and all five expected entries there carry Solved 1.

Counting and lookup go together because lookup only makes sense against the entries `InitPlanPoints` creates. For each counting case I'll check that `FindPlanPoint` returns -1 for the first line's from point before initialisation. After initialisation, every entry below the distinct count must be found at its own index. Every slot past it must hold number 0 and Solved 0. Both 0 and 99 must give -1: 0 because the zero-filled slots past the count are not points, and 99 because it appears in no case. The table still covers a lone self-line, a new number at both ends, and repeated lines. The empty plan tail stays: building with no lines leaves `PlanPointCount` at -1 and no entries, and lookup of 0 gives -1.

The old lookup test used a specific plan (4601, 27, 4602, including a 999 bearing). The merged version loses those exact numbers but checks the same properties over more plans, which I think is a fair trade.

Other test files are being moved to data tables in the same way, for allowances, curve chords and the compare cases. I'll keep the style consistent with them, and keep the clang-format guards around the dense case literal.